Today the station's on-air position follows the program's own clock. It does not follow the output device. Marks, relay notices and as-run times can then run ahead of what viewers actually see and hear. When an output can tell when a frame is presented, that output should decide the frame on air. It should still be possible to turn this off.

Right now VideoOut::HasClock always returns true, and SetClock only stores m_clockOn. Nothing reads that flag, so the output thread never learns whether the device's clock should say which frame is on air. The position is worked out from Clock::current(). That ignores queue and bus delay on DV/FireWire and the sound latency on the Screen. HasClock should report the truth: true only when an output is open and m_output->hasClock() says so. If it always returns true, callers would rely on a clock that a paced-only output lacks.

For SetClock, I pass m_clockOn into the thread through setUseDeviceClock in startThreadIfNeeded. If the flag changes while a thread runs, I stop the thread and start it again instead of switching a live thread. Setting the value it already has does nothing, so there is no needless restart. The header comments need rewriting to match. A Screen test should check that an item's mark, notice and as-run time land within a frame of its first picture and sample.